When a loudness target is requested for a source that comes from a pipe or a device, the loudness measurement opens a second reading of that source, and that reading consumes the job's own data. The conversion then breaks or loses audio. Such a source should instead be converted whole at its own level, with a message saying it cannot be read twice.

MeasureSource opens a separate reading of the source, starting from where the job's own reading started, and measures loudness on it. That only works when the input can be read a second time. With pipe:0 or a device, the second open pulls bytes from the same stream the job reads, so the job loses its data. My fix is to check the already-opened context before opening anything. If the input format carries AVFMT_NOFILE, or if pb is null, or if pb lacks AVIO_SEEKABLE_NORMAL, I set unreadable to a message built from the name plus "cannot be read twice (a pipe or a device)" and return true. That is the same path the measurement's other unreadable cases probably take, where the job continues without gain. I test seekability rather than matching on the "pipe:" prefix because it also covers devices and any other non-seekable protocol. I still need to confirm that callers log unreadable and apply no gain.

The test pipes audio.wav through bash into pipe:0 with -f wav and --loudness -16. It should pin down four things: exit code 0, the "cannot be read twice" text in stderr, a duration of about 3 seconds (so no data is lost), and an integrated loudness matching the fixture's within 0.5, which shows no gain was applied.